At startup the edge window does several jobs before the panel has drawn anything. It checks for updates, writes the autostart registry entry, grabs the hotkey and, from the entry point, starts the remote service on the bus. All of these sit between launch and the first frame the user sees. The panel should appear as soon as it can, and this housekeeping should happen only once it has been painted. A panel that never gets painted, for example one that no screen shows, must still have all of it done shortly after the show.

Right now TEdgeForm::FormShow calls TryCheckUpdate before it wires up the panel, and it calls UpdateRegistryForAutoStart in the middle of setup. It then queues GrabHotkey with a zero-delay timer. The entry point queues services.Remote().Start() the same way, on its own zero timer after edge->show(). A zero timer only waits for the current event-loop turn, not for the first paint, so this work can run before the panel's frame reaches the screen. The update check and the registry write also run synchronously inside FormShow.

The panel is going to report its first paint. TMainForm::FormPaint queues a callback once the frame is out, and that callback goes through a new mOnFirstPaint hook. I'll set that hook in FormShow so it points at a new TEdgeForm::AfterFirstFrame. That function moves the update check, the autostart registry write and the hotkey grab there, then calls mOnStarted. The entry point sets mOnStarted before show() and starts the remote service from it, replacing its own timer, so the bus name appears only once the windows are up and painted. I want one trigger for all of this, driven by the panel, rather than scattered zero timers that only approximate "after the first paint".

The panel might never be painted. If no screen shows it, no paint event comes and nothing would start. So FormShow also arms a fallback single-shot timer, kStartedFallbackMs, which is 1000 ms, and it calls AfterFirstFrame too. Both paths can fire, so AfterFirstFrame needs an mIsStarted guard that makes it run only once, whichever comes first. I also need to declare mIsStarted, mOnStarted and AfterFirstFrame in the header. The QTimer include in the entry point is no longer needed.

A test should pin down the following. Nothing in the started set (the hotkey, update check, registry write and mOnStarted) runs before the panel's first paint. They all run exactly once after the paint. If no paint happens, they still run once after the fallback delay. A late fallback after a paint must not repeat them.